If a job posted to a SerialWorker throws, the exception can escape onto the worker's thread and bring down the whole process. A single faulty job should fail alone, and the worker should go on to run the jobs queued after it.

Each SerialWorker runs its posted jobs one after another on its own thread. Nothing promises what happens when one of those jobs throws. If the exception reaches the top of that thread, the process terminates, and every job queued behind it is lost along with the rest of the session. The io threads of the Runtime have the same exposure, and they need the same treatment so that one handler's fault ends only that handler. I plan to contain each job's exception inside the worker's run loop. Wrapping every job at its post site in the callers would be the wrong place, because any caller that forgot the wrapper would still kill the thread.

The test should post a job that throws a std::runtime_error, then a job that throws a non-standard value such as an int, then a job that sets an atomic flag. Both kinds of throw have to be covered. After that the worker is destroyed, and because destruction lets queued jobs finish first, the flag must be true afterwards. That shows the thread survived both throws and ran the next job.